Making a JSON backup builds the whole data set as one JSON tree in memory before it becomes text, which gets heavy on large shops. The backup should be written out without holding the full document, and the tests that need a backup's text must keep working.

Today the shop workload in the sync tests produces a JSON backup by calling buildJsonBackup() on the device's backups and dumping the result. It does this for the plain self-restore in step 16 and again in step 17, where it parses the text, drops a sellable product with its lines, stock entries, cost items and lots, and restores the rest. Under that call sits the free buildJsonBackup(select, exportedAt), which returns an nlohmann::ordered_json holding every table's rows at once. The restore side already reads its text twice so that it never holds more than one row apart from it. I want the backup side to match, so the free builder goes, and probably the tree-returning member on the backups object with it.

Every test that built the document this way needs another route to the same text. I'd rather not repeat a stream-into-a-string dance in each file. I'll add one test-only helper that takes a backups object and returns the backup as a string, and point the workload and the other suites at it. Each caller keeps whatever it did next: parse it with json::parse, or hand it straight to the restore or the check. Tests should still pin down the same things as before: the "app" member, one entry per backup table, and a round trip that changes only the synchronised rows' updated_at.